The session view interface still lets the window change state itself. Choosing a range in the range list, taking a typed range, switching between a manual and the board's own range, and applying display settings all happen on the window side. The session's state should be the one source of truth, and the window should only show it: the autosave records, the range list with its chosen and typed range, and the channels' colours. That keeps the logic testable without a window.

Today the view interface carries several calls that change state instead of showing it: TakeTypedInputRange, ApplyListedRange, ApplyManualInputRange and ApplyDisplaySettings. The test fake shows the cost. Its ApplyListedRange copies RangeList[range.index] into State.InputRange, so the fake repeats decision logic that belongs to the session, and a test passing against the fake proves little about the real window. ShowAutoSaveOff covers only one autosave case, while the file page also has to show a typed or chosen base. I want the session to do the range choice, the manual/board switch and the display-settings work on MainWindowState itself. The view then gets three plain show calls: ShowAutoSaveSettings for the autosave records, ShowInputRanges for RangeList, ChosenRangeIndex and the typed range, and ShowChannelColours for the ChannelPalette colours. Keeping the Apply calls and just moving code behind them would leave the view deciding state, so I drop them.

This touches the interface, the Qt view and the form. In the form, the range and autosave display probably moves into DisplayControls and ShowMarkerPlacingEnded into ViewPagesControls. In the fake, the new methods stay empty and the old ones go. Any test that expected the "ApplyDisplaySettings" tell, or that relied on the fake setting InputRange, needs rewriting. The new tests should check that the session itself sets InputRange from the chosen list entry, including when a typed range is added to the list first. They should also check that loading settings still produces the ShowLoadedSettings tells.